The test checking that a stopped row resumes from its own state can fail spuriously. Bytes the old, stopped connection still receives after `stop()` get counted as re-download. The check should measure only what the resumed download fetches, so it flags real restarts and not timing noise.

Right now the test snapshots `server.bytesServedFor("/big.flv")` right after `c.stop()` and treats everything served beyond that as the cost of `goOn()`. It then asserts that cost is at most `left + left / 10`. The snapshot and the stop are not atomic with the server, though. The stopped transfer can still push bytes after `servedBefore` is read, and those bytes land in the difference. On a slow or busy machine the budget is exceeded even when resuming is correct.

Rather than widening the tolerance, which would weaken the check, I plan to record a steady-clock moment once the row is stopped. The test then asks the server for bytes served since that moment. That probably means the test server needs a variant of `bytesServedFor` that takes a start time and attributes bytes by time, and I still need to confirm how it treats the tail of a connection that began earlier. The failure message keeps reporting `servedBefore` for context. Separately, the local `address` in `dropRowFiles` looks unused and can go.